The header comment understates the cost of printing a very long name. It claims 100,000 characters take a tenth of a second to a few seconds. Text in colour emoji can take about twenty seconds on a busy machine. The comment should give the true range so nobody sizes timeouts or expectations from the wrong figure.

The class comment explains that the print thread is never bounded while it lays out the text, because the printout is the program's own work and always ends. It also gives a cost estimate for a 100,000-character name: "a tenth of a second to a few seconds, depending on the fonts it needs." That upper end is too low. Colour emoji glyphs are bitmaps, and FreeType probably decodes them again at every use rather than caching the rendered result. So an emoji-heavy name can run to roughly twenty seconds when the machine is loaded. The code's behaviour is not wrong: letting it run is still the right choice. Only the documented expectation is off.

I keep the rest of the comment's claims as they are: the print-server exception and the GUI-thread lifetime note are unchanged. I restate the range with what drives each end: plain words at the low end, colour emoji at the high end, both "on a busy machine." That way a reader sees why the figure varies. This is text only, so no test is affected. Any other place that quotes the old "few seconds" figure, such as docs or nearby comments, still needs a look.